The benchmark's Eigen per-iteration figure is not trustworthy. It is derived by subtracting two short solves timed on thread CPU time, so it is noisy, can come out odd, and is measured differently from our own per-iteration figure. I want Eigen's conjugate-gradient iteration timed the same way ours is, so the two can be compared directly. I also want Eigen's real solver reported separately over a fixed iteration count, with its set-up included. Building the sparsity pattern should be benchmarked too, with its cost per position, up to a million nodes.

Right now EigenIteration builds an Eigen ConjugateGradient with a diagonal preconditioner and sets the tolerance to 1e-300 so it never stops early. Inside each benchmark iteration it runs a solve of `many` iterations and one of `few`, and reports (timed(many) − timed(few)) / (many − few) through SetIterationTime. `few` is 2 and `many` is 22, or only 8 at a million nodes. The timings come from ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The idea is that the shared set-up, one product plus the preconditioner, cancels out.

The trouble is that a difference of two separately timed solves carries the noise of both. At a million nodes the divisor is only 6, so that noise is barely reduced. The figure is also manual time taken on a CPU clock, while OurIteration is timed by the library's own loop. So the two numbers are never produced the same way. I would rather not keep adjusting `few` and `many`.

My plan is to write one iteration of Eigen's CG myself, following the loop body in Eigen 3.4, and run it on Eigen's own kernels. A small state object holds x, residual, p, z, tmp and the inverse diagonal, and its constructor does the set-up once. Each Step then does the product into tmp with noalias, alpha, the updates to x and residual, the preconditioned z, the new absNew and the new p. Eigen's loop also computes the residual's squared norm every iteration for its convergence test. I keep that cost by passing it to DoNotOptimize, even though I never test it. The benchmark loop then just calls Step, the same way OurIteration is timed, and the manual timing goes away. With it go ThreadSeconds and the ctime include.

I still want Eigen's actual solver in the report, since my copy of its loop could drift from the real thing. So a separate EigenSolve, registered as EigenSolve20, times whole solves of a fixed 20 iterations with the set-up inside. Its bytes are EigenIterationBytes times 20, so the bandwidth figure covers all 20 iterations. I will also record solver.iterations() as a counter. With the tolerance at 1e-300 it should read 20, and any other value means the solver stopped early and the timing covers fewer iterations.

I also want a BuildPattern benchmark at 10000, 100000 and 1000000 nodes, using GeneratedProblem(nodes, 1). It reports the node count and an ns/position counter, which is NZ per iteration as an inverted rate, because the pattern's cost grows with the number of positions. Registering it at a million nodes makes me look again at SparseSystem::capacity, which BuildPattern computes as 5 * NMAX in int arithmetic. At large NMAX that product can overflow, so I will make the field long long and do the multiply as 5LL * NMAX. Anything else that reads capacity probably needs a look to make sure it doesn't narrow it back to int.

To check all this, I will run EigenIteration and EigenSolve20 side by side. The per-iteration time of my replica should land close to the solve time divided by 20, a little lower because the set-up is left out. The iterations counter on the solve should read 20. BuildPattern should run at a million nodes with a sensible, finite ns/position value. Its per-position cost should stay roughly flat from 10000 to a million nodes if it really scales with the positions.